The batch engine has gained a sync mode, but the GUI main window cannot use it yet. It never passes the user's sync settings into the batch choices. A file that is already up to date shows no status or size in the list. Convert treats such files as still to be done. After a run, the log says nothing about outputs of deleted sources, whether they were removed or kept and why. The window should show, start and report sync runs the way the command-line front end does.

Today FillChoices copies the music settings into the batch choices, clears ExtraOptions, and sets Jobs and SplitEncoding. Nothing touches the sync fields, so they keep whatever the choices held before. I plan to set Sync from FSync. DeleteOrphans should only be on when FSync is also on, so a leftover FDeleteOrphans cannot delete anything outside sync mode. DryRun is set to false because the window has no planning view. That also means foPlanned should never reach ShowFile from here, and the default branch can stay as it is.

ShowFile has no case for foUpToDate, so such a file falls into the default branch and would show as running or waiting. I will add a case that shows "已是最新" and, when the earlier output still exists on disk, its size from QFileInfo. The output may have been moved or deleted since, so the existence check matters. Convert's anyLeft test uses Converted(). It has to use Finished() instead, as BeginRun in the batch now does. Otherwise a fully synced list would count as having files left, while the engine's normal run would decline to start. The re-convert prompt would then never appear for that list.

In FinishBatch I will log each entry of Removals(). A roRemoved entry logs the output as deleted because its source is gone. Any other outcome logs "未删除" with its reason. This runs before the summary line. Because DryRun is false, roPlanned should not occur here, but the else branch would still print it with its reason. Tests should pin down that DeleteOrphans stays false when FSync is off. They should also check that an all-up-to-date list brings up the re-convert prompt, and that each removal outcome logs the right line.